Reading a string parameter out of a request walks the value one character at a time, appending byte by byte, so long values (large text payloads sent as one parameter) cost far more than they should. I want these values read much faster, especially when they contain few or no percent escapes. The result must stay exactly the same: the same decoded text, the same stop at "&" unless ampersands are allowed, the same cut-off at a raw or decoded NUL, and the same errors for malformed escapes.

Today `readStringParameter` finds the parameter, then loops over each character up to the end of the request or the first "&" when `allowAmpersands` is false. A "%" is decoded from two hex digits, and a truncated or non-hex escape returns `kStatusBadParameter`. Every character, raw or decoded, is checked for NUL and appended on its own, which also sets `ended` so later bytes are dropped. That per-character append with repeated growth is the cost. Escapes are still checked after a NUL, so a bad escape later in the value still fails.

I plan to work out the end of the value once, as the request size or the first "&" after the start, using `std::min` with `find`, which is safe because `npos` is the largest value. Then I reserve that much room and, between escapes, append whole runs found with `find('%')`. I cut each run at its first NUL so the C-string rule still holds for raw NULs. Escapes are decoded as before, but bounds-checked against the end of the value rather than the request size. This makes no difference, because "&" is never a hex digit, so an escape that runs into the "&" failed before as well. After `ended` is set I still scan and check escapes but append nothing, so error behaviour stays the same. The file needs `<algorithm>`.

Tests should show the two versions match: plain values, "&" as the end with ampersands off and kept with them on, a "%" at the very end or one character before it, non-hex digits, a raw NUL and a `%00` both cutting the value, a bad escape after a NUL still rejected, and quote stripping unchanged.